When start-up fails, the error box shows the raw exception text, prefixed with "Error:". For a locked keyring or a damaged settings file, that means internal key names, file-check jargon and, for another program's database, even our own product name. Worse, the text is always English, whatever the user's language. The user should instead read, in their own language and writing direction, what went wrong and what to do about it, such as unlocking GNOME Keyring or KWallet, or moving a damaged file aside. The technical detail belongs in the log. Failures nobody has classified can keep the plain "Error:" text.

Today the start-up error box takes a plain string. The test for it opens the box with "The keyring is locked" and expects exactly "Error: The keyring is locked". Whatever the failing facility put in its exception goes straight to the user. The settings store's messages read "The settings store %1 could not %2: %3", with the path and an SQLite reason. Those are useful in a log and useless in a dialog. They are also never translated, so an Arabic or German user gets English in a left-to-right box.

The cause is that the box cannot tell one failure from another. It only gets text. The store now classifies what went wrong: PlatformError carries a Cause (StoreDamaged, StoreNotPermitted, StoreFull, StoreUnavailable) and the file's location. So the box should receive the whole failure that StartupSequence::run returns, not a string. That lets it pick a translated sentence by cause and name the file by its location. I considered matching phrases in the message text, but that breaks with every rewording and knows nothing about the file. Passing the structured failure is the sturdier route. The existing close-and-exit test therefore builds its failure with StartupSequence::Failure::of from a PlatformError, and it expects "Error: window manager not ready", because that failure carries no cause.

The new data-driven test runs a real StartupSequence, with LANGUAGE set per row, and opens the box from the result. For a locked keyring it expects GNOME Keyring, KWallet and "locked" in English. It must not show mobile_app_uuid or the "(test)" marker from the fake secure store. The Arabic row expects the Arabic word for locked, no English "locked", and a right-to-left layout. For a damaged store it expects "damaged", "backup" and the file name, without "settings store" or quick_check. For another program's SQLite database, in German, it expects "beschädigt" and the file name, without "settings store" or Quillbox. So a foreign database is presented as damaged, which it is from our side.

The edge cases are the fallbacks. A StoreUnavailable error with no location, such as a missing data directory, gives the user no file to act on, so it keeps "Error: no data directory (test)". An unclassified PlatformError does the same. I am also adding the no-data-directory throw to the existing start-up lambda, so that path goes through the sequence too.

To build the inputs, writeStoreFile either writes 8192 bytes of 0x5a into the store path, or uses sqlite3 directly to make a database with a photos table. The start-up step then constructs a SqliteKeyValueStore on that path inside a QTemporaryDir in the two store rows; in the keyring rows the secure store's failing reads trigger the failure instead, and the other rows throw before reaching the store. This needs includes for QTemporaryDir, sqlite3.h and the store header, and the test target probably has to link SQLite and the store sources. That needs a look in the build file.

Beyond this file, StartupErrorMessage::open changes signature, so its callers in the app's start-up path must pass the failure. Translations for German and Arabic must exist and be loaded according to LANGUAGE, or those rows will fail. The box must also take its layout direction from the chosen language. The full original message should still reach the log, which the "StartupSequence failed at" warning probably already covers.